The logs benchmark reports brv's peak RSS as a multiple of the log size, but it gives nothing to compare against. Also print curl's peak memory. Curl holds no body, so its figure shows the baseline process cost and puts brv's number in context.

Right now main prints brv's peak RSS through brv::bench::mib(b.peak_kib), along with the memory ratio against the log and whether kGoalMemory is met. The timing line already shows both brv and curl, but the memory line only shows brv. So a reader can't tell how much of brv's footprint is the process floor and how much is the buffered log. Both run results probably carry a peak_kib, since b has one and the two runs are likely measured the same way. I still need to check that c.peak_kib is filled in for the curl run and is not left at zero.

I'll add curl's peak, converted with the same mib helper, to the end of the existing memory line rather than giving it its own line. That keeps the comparison next to brv's number. The line should also note that curl holds no body, so nobody reads it as a competing goal. The ratio, the goal check and the met/missed logic stay the same. Only the printed text grows, so no test needs to change beyond confirming that the format arguments line up.